When a receivable is saved, the admission or visit should no longer show late charges waiting. Today the schema has no place for that flag on admissions and visits, and nothing clears it. The receivable save needs it cleared in the same transaction, and the demo database needs matching data.

The receivable queries can already tell whether an account still takes late charges (IsReceivableUpdateAllowed reads the IsReceivableUpdate result). But nothing marks late charges as handled once the receivable is saved. I want the save to set LateCharges to 0 on PATIENT_DATA..tbPatient, or on tbOutPatient when the trimmed IdNum ends in "B". That update runs on the caller's connection so it stays inside the save transaction. For that to work, the column has to exist.

I am making the column its own schema step and not folding it into the existing receivable-invoices step, because already-built databases only run the steps they lack. So this header declares addReceivableLateCharges and seedReceivableLateChargesDemo. The step list and the demo list each get them appended at the end. A test should check three things: after saving an inpatient's receivable the tbPatient flag reads 0, a "B" visit clears the tbOutPatient flag, and other rows stay untouched.